Several GUI test classes for the entry window each repeat the same setup by hand: a temporary folder, a settings store, a scripted prompter, the window built from the same options, sometimes a preview launcher, then showing the window and tearing it all down again. Small details have already drifted apart. One test finds the resources folder through a compiled-in path while others read an environment variable, and the scaled-run flag and a column-reading helper are declared separately in each file. I want that shared scaffolding in one place, so each test states only what is special about it and new tests start from the same ground.

Right now StartToPreviewTest holds its own QTemporaryDir, SettingsStore, ScriptedPrompter, EntryWindow and PreviewLauncher. Its init points TEMP at the temporary folder, fills an EntryWindowOptions with a dummy home page, a no-op endProgram, a fixed today of 2021-09-14 and a programFolder from test_paths::kResourcesDir. It then wires the generation runner to the launcher, shows the window and zeroes endings_. cleanup resets the members in reverse order. startRun clicks Start, stops the test with qFatal and the prompter texts if no preview appeared, and installs an end-program callback. WeekAtAGlanceTest, HoursEntriesTest and ListsFitTest repeat almost the same steps, but the first two build programFolder from TALLOWBY_SOURCE_DIR. That drift is why I want one shared definition.

I'll make each test class privately inherit a testing::EntryWindowFixture that owns dir_, store_, prompter_, form_, launcher_ and, probably, endings_. The fixture splits the work so tests can step in between. setUp(bool) creates the folder and store, with the flag choosing whether TEMP is redirected; ListsFitTest never redirected it, so it calls setUp() bare. WeekAtAGlanceTest needs store_ right after that so it can save settings before the window reads them. quietOptions(today, folder) returns options that a test can still adjust, as ListsFitTest does with presenceCheck. openWindow(options, withLauncher) builds the window and, when asked, the launcher and its runner. showWindow() returns whether the window got exposed, so the QVERIFY stays in the test slot. HoursEntriesTest never showed its window and still doesn't. One base class fits better than a free helper function because the tests keep using the members directly.

The shared fixture header also takes g_scaledRun, the column-text helper as rowTexts, kSampleToday and resourcesFolder(), so every test agrees on the date and on where resources live. I still need to check that the fixture's teardown order matches the old one: launcher, form, prompter, store, dir. I also need to check that endings_ starts at zero for each test. The existing slots should pass unchanged, which shows the scaffolding still behaves as before.